When a desktop notice is withdrawn while the notification server is still being asked for its capabilities, and that call then fails or times out, the notice is still handed back as not delivered. A withdrawn notice should never come back.

Right now askCapabilitiesThenNotify watches the GetCapabilities call itself. On error it removes the ticket from m_shown and calls notDelivered without checking whether the ticket was still there, so a withdrawn notice is reported as undelivered. The success branch already checks m_shown.contains before calling notify. The Notify call probably repeats the same watcher code, so I would rather not patch the condition in one copy only.

I'll add one private helper, callServer. It makes the async call with kReplyMs, and on a ReplyMessage it passes the reply to a callback. For any other reply it calls notDelivered only if m_shown.remove(ticket) removed something. Both server calls then share that rule. Because the helper works on a plain QDBusMessage, the capability list comes from the first argument, and the header forward-declares QDBusMessage instead of the watcher. Tests should withdraw a notice while a call is still pending, fail the call, and check that notDelivered does not fire. A live notice must still be handed back when the call fails.